The explanatory paragraphs in FinishDialog (Label3, Label5, Label7) use fixed pixel heights of 32, 64 and 48. With a different font, DPI or translation, the wrapped text gets clipped or leaves awkward gaps. These labels should size themselves to fit their text, so the dialog reads correctly in any environment.

In FinishDialog::Build, each of the three long descriptive labels is created with label(...) and then has .layout().height set to a hard-coded value: 32 for Label3, 64 for the save-settings explanation, and 48 for Label7. Those numbers only fit one particular font metric and wrap width. If text renders larger or wraps into more lines, the bottom gets cut off. If it renders smaller, there is empty space before the next checkbox row. Short labels such as "Ignore" and the .beside() labels get no explicit height, so the layout engine presumably already measures them.

I plan to drop the explicit height assignments and let the layout compute height from the wrapped text. I would rather do that than tune the constants, because any new constant breaks again under a different DPI or locale. I still need to confirm that the layout's label measurement handles multi-line wrapping at the dialog width. If it only measures a single line, these paragraphs would collapse, and that would need fixing in the layout code. A test should build the dialog at a couple of font sizes and check that each paragraph's height covers its wrapped text and that the controls below it do not overlap it.